Some unit tests in the registration area reach beyond the code they are meant to check. One loads recorded phantom landmark CSV files from the test data directory and checks error bounds on real data. Another goes through the points storage component, and a controller test looks up a "compute" button by object name. These tests should go, so the unit suites depend only on the behaviour of their own unit.

Right now `RegistersThePhantomLandmarksOfTheRealRecording` uses `PointListFile::read` to read two CSV files under `TESSELON_TEST_DATA_DIR`. It requires exactly 8 tracked points and feeds them into `trackedPoints()` and `volumePoints()`. It then requires `Success`, a registration error under 2.0 and a largest residual under 3.0. That is really a regression check on a recording. It ties this suite to file parsing and to data files outside the unit, so if the reader or a data file changes, a registration test fails. The storage test in the points-on-tracking-stream suite depends on `PointsStorageComponent` and `PointsOnImage` in the same way. The controller check depends on a widget's internal object name.

I will delete these tests outright instead of rewriting them with synthetic points. The remaining tests, such as `CreatedForAVolumeAndAStream`, stay as they are. Once the tests are gone, the includes for `PointListFile`, `PointsOnImage` and `PointsStorageComponent` are unused, so I will drop them. I still need to check whether any other test uses the phantom CSV files or the data-directory define, because the build setup may need tidying. No new test is needed. The remaining suites should still build and pass without these headers.